The fake PNG fixture in the refused-foreign-file test is built with a byte count larger than its literal, so construction reads past the end of the string and the test's behaviour is undefined. The fixture should hold exactly its intended bytes so the "keeps its bytes" check is well-defined.

The PNG-like `ForeignFile` is made with the `std::string(const char*, size_t)` constructor, and the length passed is 24. Counting the escapes in the literal gives 22 bytes: the eight-byte signature, three NULs, `\r`, `IHDR`, three more NULs, then `\x10`, `\x01` and `\x02`. With the implicit terminator the array holds 23 bytes, so asking for 24 reads one byte beyond it. Whatever garbage lands in the fixture then gets written to disk and compared back, and a sanitizer build would flag the read. The pointer-and-length form is still needed because of the embedded NULs, so I keep it and pass the real count, 22. Nothing in the parameterized test itself needs to change; it should still refuse the file and leave its bytes as written.

While I'm in this helper file, `Times` builds one entry per row, so it can call `reserve(rows.size())` on the vector first. That only saves reallocations and has no effect on behaviour.